The remote-control and media-control names should be on the session bus as soon as the window is painted, not only after the audio library and station directory are loaded. Calls that arrive early, such as play, pause, open URI or set volume, must not act on a half-started player. They should be carried out once startup finishes, in the order they arrived.

Today MprisService::setVolume maps the 0..1 value onto the player's slider range and applies it immediately, then calls playerStateChanged. The player adaptor does the same for play, pause and OpenUri. Once the bus names come up at first paint, these calls can reach PlayerControl before the audio library and directory exist. WindowStartup already keeps an ordered queue of requests in whenReady, so I want the service to route its actions through that queue rather than building a second one.

I'm giving MprisService a whenReady that forwards to an optional ReadyGate (m_gate). With no gate, it runs the request at once, so existing uses and tests behave as before. setVolume captures value and computes the slider inside the deferred lambda. That way the range is read once the player is ready. The adaptor's Pause has to test isPlaying inside the queued lambda, because playback state can change by the time the call runs. Its lambdas capture the service rather than the adaptor.

RemoteDBusService needs a delayed reply so the early caller still gets its status. The window also has to hand both services the gate. A test should send commands and media-control calls before the window is ready and check that the answers arrive only after readiness, and in order.